The probe statistics code in the app layer still uses the old T-prefixed class names: TStatsSource, TProbeStats, its TCells alias, and the internal TProbeSource. Code elsewhere in the app namespace has moved to plain names, so these stand out and every caller has to spell the legacy form. Rename them to StatsSource, ProbeStats, ProbeStats::Cells and ProbeSource. Behaviour must not change. Every user must build against the new names, including the statistics form and the tests that drive it.

The header declares StatsSource's predecessor TStatsSource, the interface the window needs of a probe. It also declares probeStatsSources returning a vector of those, and TProbeStats with a TCells array of six strings. The implementation has an anonymous TProbeSource that looks its probe up at every use. It also defines the TProbeStats members: the constructor, FormShow, setSampleSize, clearAverages, setInSample and refresh. I want the plain names, StatsSource, ProbeSource, ProbeStats and Cells.

I keep this a pure rename. I don't add aliases for the old names, because the callers are few and they update in the same change. Aliases would leave two spellings alive. TColInfo keeps its name for now, and so does the core TConfig that ProbeStats depends on. core belongs to another layer, and TColInfo stays a separate step so this one stays tight. FormShow and FormClose also keep their names. The constructor's wrapped parameter line needs re-indenting, because the shorter class name moves the opening parenthesis.

Then the users. The statistics form's test has a TSource deriving from app::StatsSource, builds its vector with that type, and hands a std::make_unique of app::ProbeStats to ui::TProbeStatsForm. The TProbeStatsForm class itself is outside this rename. The probe stats unit tests need the same treatment: TFakeSource's base, the Sources list, the constructions, and the expected Cells values. The form's own source probably names ProbeStats and Cells too, so I'll grep for every remaining T-prefixed use. No test needs new assertions. The existing ones keep pinning the behaviour, including offline columns showing blank Cells and the sample size of zero being refused. They just have to compile and pass unchanged.